With the skin manager's extended borders on, the system menu dropped from the caption icon or by keyboard opens in the wrong place. The icon's screen rectangle is taken from the window's top-left, but the layout is measured in the larger frame image that has a shadow around the form. The menu should open where the platform would open it, with the test checking this when the window sits on screen with an extended border.

Today IconScreenRect adds the layout's icon rectangle to the window's top-left. DropSysMenuBelowIcon sets x at the window's left plus SysBorderWidth. With extended borders the layout is made in frame-image coordinates, which put shadow margins left of and above the window. So both the icon rectangle and the drop point end up off by the shadow. The provider fix takes the image origin instead of the window's top-left, and adds Shadow.Left for x. My part here is the menu test, which has to match what is now expected. Inside the test, the x for belowIcon depends on the mode. Extended, it is the window's left plus the native frame width. Otherwise it is the window's left plus SysBorderWidth, as before.

I also move the window to 200,150 and pump messages before reading the icon rectangle. That keeps the caption and the shadow above it on screen, so the image origin can sit left of and above the window without going off screen, and the clicks reach it. I compute the icon and caption points after the move, from the icon rectangle the provider reports and the window's rectangle. The test should pin down that keyboard, icon click and right-click each drop the menu where the platform does, under whichever border mode the fixture sets up.